The private-message flood benchmark only waits until the log file holds as many lines as messages were sent, then reports a time. It never checks that every message was actually shown to the user, and if the wait runs out it still prints a time as if the run had worked. I want the benchmark to say plainly when it timed out, and after a finished run to confirm that every message appears on screen, either in its conversation window or in the chat pane, and is logged in order. A result that looks fast but lost messages should say so.

Right now `flood` sends the datagrams through `window.blastUntil` and waits until `logLines(log) >= messages`, with a 60000 ms limit. It takes the returned number as the time. The only checks are the count of log lines and whether each line `i` contains "message number i". Nothing looks at the conversation windows or the chat pane. So a message that is logged but never displayed still counts as a success. Because the result is a plain double, a run that hits the time-out prints a figure that looks like any other.

I'm changing `blastUntil` to return `std::optional<double>`, empty on time-out, and the other benchmarks are being updated to match. Here I'll print "TIMED OUT after 60 s" together with how far the run got, then return early. That way no wire ratio gets computed from a missing value. For the wait condition, counting log lines mixes two separate things. I'd rather count what the window has processed, so I connect to `PrivateMessages::messageReceived` and wait until `handled == messages`. The log and the display then become things I verify after the wait instead of things I wait on.

To count what was displayed, I go through `pms.PrivateMessageWindows()` and count "message number " in each window's `flushedMemo()` plain text. Some messages may land in the chat pane and not in a window, so I also read the `ChatLogMemo` pane. The pane probably holds lines back before painting them, so I call `chatLog().showPendingLines()` before reading it, or those lines would be missed. I'm leaving the in-order check on the log as it is. For the logged count I use `lines.size() - 1`, on the assumption that the split leaves one trailing empty element after the final newline. That's worth confirming. Once this is done, `logLines` may have no callers left, and I should check whether to remove it.

The success summary now reads "all handled" in place of "all shown and logged", because that's what the wait really measures. It reports the shown count next to the logged count. A run counts as complete only when the shown count equals `messages`, the logged count equals `messages`, and the lines are in order. Anything less adds "-- FAILED: messages missing".

On edge cases: the wait uses exact equality, so if more signals arrive than messages were sent, the run would time out instead of passing. I think that's acceptable, because it would point to a real bug. With 500 peers, each conversation window has to be flushed before its text is read, which is why I use `flushedMemo`. The two runs, 2,000 messages from 20 peers and 500 from 500 peers, should both finish with shown and logged equal to the message count, in order, and with no FAILED suffix. A deliberately dropped message should make the FAILED suffix appear.